The main window draws the item list and the detail area beneath it, but the detail area does nothing. The vendor company and history frames are empty group boxes. Clicking a row shows no company, history or notes, and no row highlight marks the selection. Long text in a cell cannot be read in full. Double-clicking does not open the item for editing, and right-clicking gives no menu. The add-note and add-history buttons are absent. Users need clicking a row to fill the detail panel, mark the row, and let them act on the selected item.

Today the central area builds the grid, then three plain QGroupBox frames through a small lambda: "frmInv2" titled Vendor Company Information, "frmInv3", and the logo frame "frmCompli". The first two are empty. clearLastClick and clearData have no body, and loadHistory and loadNotes only mark their arguments unused. The constructor builds only the status bar, the central area and the timers. No menus, toolbar or context menu exist, and nothing listens to the grid's click signals. setAddButtonsEnabled records a flag, but there are no buttons for it to drive.

The two empty frames become real widgets, a CompanyPane and a HistoryPane, which I put in their own detail-panel unit. That way this window only wires them up and does not own their controls. HistoryPane exposes its add-history and add-note buttons, so I connect those to addHistory and addNote here. setAddButtonsEnabled then also sets both buttons enabled or disabled, which keeps them following whether the list loaded rows. loadHistory and loadNotes hand off to the pane; loadNotes maps the row to an item id through gv().rowItemId. clearData clears both panes and runs at the end of load's guarded block. The logo frame stays a QGroupBox, created directly now that the lambda is gone.

For the click, rowClicked ignores clicks when the grid has fewer than 2 rows. It paints the clicked row through the model's setRowPainted. It unpaints the previous one only when it differs and NoItemSelected is false, then records m_lastClickRow, moves the current row, and clears NoItemSelected. It then loads history, notes and the company (from RowManuID) inside runGuarded, so a database error is reported rather than escaping a slot. clearLastClick does the reverse: it unpaints and sets NoItemSelected again, but only if an item was selected and there are at least 2 rows.

For long cells I add a read-only QPlainTextEdit, "txtDataEntry", placed over the cell rect. It uses highlight colours so it reads as the selected cell, and it is never written back. It shows only for column ids 6, 11 and 19, and never for view column 0. It has to hide on scroll, on loadGrid and on clearLastClick, or it would float over stale cells. It swallows double-clicks, so I install an event filter on its viewport that routes the double-click to rowDoubleClicked. Otherwise double-clicking a long cell would stop opening the editor. rowDoubleClicked has the same row guard, sets SelectedRow and ItemEditMode = 1, and reopens the item editor. It pulls in frmAdd, but I still need to check how that opening path works.

The right-button signal pops up m_contextMenu at the global point. So buildMenus, buildToolBar and buildContextMenu must run in the constructor, and the context menu has to exist before any click arrives. The header gains the command slots, an action(name) lookup, and addCommand. Those bodies live further down or elsewhere, and the QToolBar forward declaration goes away.

Tests should check the following. A click on row 2 paints it and loads the panes. A later click on row 3 unpaints row 2. A click with one row does nothing. The viewer appears only for ids 6, 11 and 19, and hides on scroll and reload. A double-click on the viewer reaches the editor path. The add buttons track whether the load outcome is Rows.